The link-status label (for example "USB") is stuck in the menu bar's top-right corner, far from where the eye rests. It should sit in the menu bar starting at the middle of the window, and it should stay there as the window is resized. It must not get in the way of clicks on the menu bar, and its colour and bold style should stay as they are.

Today createMenus puts m_linkLabel into the menu bar as a corner widget at Qt::TopRightCorner, with content margins, so Qt lays it out at the right edge. A corner widget can only go in a corner. To start the label at half the window width, I keep it as a child of menuBar() and place it myself. I drop the corner widget and the margins, and I add a resizeEvent override that calls the base QMainWindow::resizeEvent and then moves the label to (width() / 2, 4). The header needs the resizeEvent declaration, and probably an include for QResizeEvent.

Without a layout, the label's size no longer follows its text. So setLinkStatus has to call adjustSize after setText, or a longer status such as the admin-mode text gets clipped. The label now floats over the menu bar's own area, so I set Qt::WA_TransparentForMouseEvents and clicks go through to the menus. A test should check three things. After a resize, the label's x equals half the window width. After changing the status, the label is wide enough for its text. A click on the label's area still reaches the menu bar.